Listing the stored sites currently needs a TCatalogue, which takes a window and a page. A command-line path that prints the site names and exits, with no display or window, has nothing to build one from. The names should be readable from the store base path alone.

Today TCatalogue::ListSites opens a TStoreTransaction, reads the sections of the TRegIniFile at m_basePath joined by a backslash to store::WWWSites, commits, and returns the names. Nothing in that body touches m_window or m_shown. Still, the only way to reach it is through an object whose constructor wants two widgets. main is gaining a ListSites mode that answers before any QApplication exists. It only sets the organization and application names so the store location resolves, so it has no widgets to hand over.

I'll move the body into a free function, StoredSiteNames(basePath), placed after BaseKeyPath, and have ListSites delegate to it. That keeps one copy of the read and avoids constructing a half-empty catalogue with null widgets. The transaction and commit stay exactly as they are. The header needs a declaration. The caller probably combines it with BaseKeyPath(), and that needs a look. A test should check that StoredSiteNames and ListSites return the same names for one store, including when there are no sites.